The orthographic projection accepts any point on the globe. A point on the far hemisphere, behind the horizon, gets coordinates on the visible disc, so it appears mirrored onto the front side. PROJ refuses such points. Ours should refuse them too, with a latitude or longitude error. Points on the horizon itself, including those computed to be on it, must still project to where PROJ places them.

Today Project checks the input with CheckForwardInput and then writes X and Y straight from the sine and cosine terms. Nothing tests whether the point faces the viewer. The orthographic formulas give finite values for every point, and a point beyond the horizon folds onto the same disc as its mirror on the front. The test for visibility is the cosine of the angle from the centre: sinPhi0·sinPhi + cosPhi0·cosPhi·cos(Δλ). When it is negative, the point is hidden. I compare against a small negative slack rather than zero. Otherwise a point that is mathematically on the horizon but computes as a tiny negative value would be refused, and PROJ does show horizon points.

To pick the error, I use the same expression with the longitude difference set to zero, since that is the best any longitude can do. If even that value is below the slack, no longitude brings the latitude into view, so I raise GIS_RS_ERR_LATITUDE_INVALID with input.Y. Otherwise I raise GIS_RS_ERR_LONGITUDE_INVALID with input.X. Both messages go through FloatText.

A test should project a 5° world grid in several aspects: equatorial, polar north and south, and oblique. It should compare against PROJ ortho with the same false origin. Each point PROJ refuses must raise a 0210 Latitude or 0211 Longitude error. Every other point must match PROJ within a millimetre. Both sets should be large, so the horizon is crossed in every aspect.